Message boxes such as error boxes, the no-printer question and the grid's Ctrl+Delete confirmation are sized only to their text. When the caption is longer than the body, the title bar cuts it off. Every such box should be wide enough to show its full title. The screenshot tool should also capture the delete confirmation so the result can be checked.

The screenshot program builds QMessageBox instances, shows each one and shoots it: a critical error box with kErrorCaption, then a standard-buttons question. Qt sizes a message box from its text and buttons and ignores the window title. A Russian caption can therefore be truncated, and that is likely worst for the short "delete row" question. A shared helper that widens a box to fit its title, called just before show or exec, fixes this in one place. Setting a minimum width by hand at each call site would not. The width depends on the font and the platform's title-bar metrics, so computing it from the title is more robust.

In the screenshot program I call it on the error box. I also add a Yes/No confirmation built from kConfirmCaption and kConfirmDeleteRow, with No as the default button the way the grid uses it, and shoot it as 14_confirm_delete. That needs the grid-editing header for those strings. The other callers, including the application's exception box, showMessageBox and the report form's PDF offer, get the same call. The screenshot should show the whole caption without an ellipsis.